When the refresh scheduler wants the nodes view rebuilt, the open nodes page does not hear about it. Only the node service's own hooks (loading, sorted, optimization flags, rebuild) reach the page. The page should also receive the scheduler's rebuild request while it is open, and stop receiving it once it closes, so scheduled refreshes update the visible list without leaving a dangling callback.

Right now NodesPageController binds the NodeService hooks: setNodesLoading, setNodesSorted, resetOptimizingGroups and rebuildNodesView. It clears them in onClose. The RefreshScheduler, built from an AppControllers set that carries app, subscribe and server, has its own hooks struct with a rebuildNodesView slot. Nothing on the page side fills that slot, so a scheduled refresh never reaches the list. The obvious fix is for the page to look the scheduler up in the registry when it opens, much as it reaches the service, and assign rebuildNodesView so it emits rebuilt. onClose should reset that hook as well. Routing the call through the NodeService hook instead would couple the scheduler to the service, and keeping the pattern symmetric is simpler.

One edge case is the scheduler not being registered when the page opens. The binding should probably be skipped then instead of asserting, but that path still needs a look. The test registers a real RefreshScheduler built from the fixture's controllers, then opens the page. It checks that the scheduler's rebuildNodesView is set and that calling it raises the rebuilt count from 1 to 2. After onClose it checks that the hook is empty. It then removes the scheduler and waits until it is unregistered, so later tests start clean.